A full run in which every kind is ticked shows the status "  Идет обработка ошибок  1" and then, right after it, "  Идет обработка ошибок  2" before "Составляется отчет". Only the second error-processing status should appear, so the status line does not flash a step the user cannot follow.

Today the full-run test expects the catalog statuses, each followed by "Каталог обработан", then both error-processing statuses back to back, then "Составляется отчет" and kStop. Nothing is reported between step 1 and step 2, so the first status is probably replaced before anyone can read it. I will change the run so that step 1 no longer posts its own status and the error phase is announced once, as "  Идет обработка ошибок  2". I will not relabel or renumber that text, because other expectations may already match it exactly. The user-facing strings are being gathered into texts:: helpers elsewhere, so I still need to check where this status is built and whether any other test or caller expects the "1" text.

The test should pin down the exact order of the status sequence without the "1" entry. The tail should stay "pause:final", the kStop status, "value:0" and "range:0..2", and "cleared" should still appear exactly once. That shows that dropping the status leaves the progress range and the final reset unchanged.